The Quembra import needs to know where the external program that dumps Quembra's tables lives. Today there is no way to record that location in the application's saved settings, so each user would have to supply it again every time. I want one more setting, an absolute path to that dump program. It should start empty, persist in the user's configuration alongside the other parameters, and read back unchanged. Clearing it should drop it from the stored settings, as already happens for the background image and printer.

TParametros loads each field from the user's settings key, falling back to the system's. Save writes every field back and sets saved_ from the combined results. The test for Save shows that the text fields Fondo and Impresora are removed from the "Config" group when emptied. DestinoCopia, by contrast, is written even when empty. The new Quembra importer needs the path of the dump program, so I am adding a QString ExportadorQuembra to the class. Load reads it with readText, and Save writes it.

I have to choose between the two existing behaviours for an empty value. A blank path means "not configured", so keeping an empty key in the user scope is pointless. Worse, an empty user value could shadow a path set at system scope. So I follow the Fondo/Impresora pattern and call deleteValue when the field is empty, writeText otherwise. I also fold that result into ok, so saved() still reflects failures.

The tests need to cover three things. First, a fresh TParametros without any key must give an empty ExportadorQuembra. Second, after saving a real path such as "/opt/quembra/volcar", a newly loaded instance must return exactly that path. I will move the declaration of the loaded object earlier so the same object can check this before the clear-and-save step and then be reloaded afterwards. Third, after clearing the field and saving again, "Config/ExportadorQuembra" must no longer be present in user scope. The existing checks on Scale and AvisarCopias still run after the second load.